The bridge benchmark no longer runs: the bridge now refuses to start without a PC/SC service, so every bridge it launches fails. It should run against its own private PC/SC service, independent of the machine's service, and stop with a clear message when none can be started.

Today main ignores SIGPIPE, initialises the benchmark library, rejects unrecognised arguments and runs the benchmarks directly. The bridge it drives now establishes a PC/SC context and lists readers as start-up steps, so without a service those bridges exit early. The end-to-end tests handle this with a per-test PcscStack in SetUp and skip when it is not installed. For the benchmark I start one stack in main instead. It runs for the whole run and its destructor runs after Shutdown, so starting the service never counts toward timed iterations. The bridges probably find the private service through something the stack sets and the child inherits, which still needs a look.

Skipping makes little sense for a benchmark binary, so I print a message and return 1. I check installed() first and start() only if the tools are there. The message joins the missing-tool text and stack.error(), since only the failing call probably fills its part. The stack starts after argument checking, so bad flags still return before any service starts. A check worth having: on a machine without the PC/SC tools, the benchmark exits 1 with the message instead of producing numbers from bridges that failed to start.